The staff import and the duty-record import each repeat the same steps: show a file dialog for an xlsx or CSV workbook, read it, warn when it is refused, and take the file name. Both imports should share one way of doing this, so they stay consistent and new importers can reuse it.

Today StaffWindow::importFromFile and RecordsPage::importFromFile each call FileDialogs::openFile with the same two filters ("Excel 工作簿或 CSV 文件 (*.xlsx *.csv)" and "所有文件 (*)"). Each returns when nothing is chosen, calls SheetFile::read, shows MessageBox::warning with the error on failure, and then passes QFileInfo(path).fileName() to its import window. The only difference between the two is the caption. I'll put this sequence into FileDialogs as openSheet. It takes a caption, fills a SheetFile::Book and the file name, and returns false on cancel or refusal, after the warning has already been shown.

Keeping it in FileDialogs means the last-folder memory still comes from openFile. A forward declaration of SheetFile::Book keeps the header light. The callers then drop their QFileInfo includes. A test should check that cancel returns false with no warning, that an unreadable file warns once and returns false, and that a good file yields the bare file name and not the full path.